The equalizer end-to-end tests each repeat the same start-up steps before they get to what they actually check. Each one writes the settings file, launches the program in simulation with recording to played.wav in the config directory, checks that a window appeared, clicks the power button, and waits for the tuner-on register write. This copy-paste hides each test's intent and makes new tests in this group tedious to write and easy to get subtly wrong. I want that shared start-up written once, with the same failure messages and the same behaviour as today.

Today both `VoicePresetShapesTheRecordedNoiseAsItsTapsSay` and `AtALowRateDefaultKeepsAChordsLevel` open with the same sequence. It calls `WriteSettings` with a test-specific INI string, builds a `recording` path from `config.filePath("played.wav")`, and constructs a `TRunningProgram` on the stack with `--simulate --verbose --sim-record <recording> --config-dir <path>`. It asserts the window is non-empty, clicks `PowerButton`, and asserts that stderr shows "WR 00  50 01 00 ". Only the settings string differs between the two. After that comes what each test is actually about: sleeping, toggling the equalizer in the Voice test, stopping, and reading the WAV.

A helper function that returns a `TRunningProgram` would be the obvious choice, but gtest's `ASSERT_*` macros only work in functions returning void. I want to keep the fatal assertions, because continuing after a missing window or a tuner that never powered on would only produce confusing later failures. So the helper returns void and fills in an out-parameter. The program object probably can't be default-constructed or cheaply moved, since it owns a running process. For that reason I use `std::optional<TRunningProgram>` and `emplace` it inside the helper. That also means adding `<optional>`.

At the call site I wrap the helper in `ASSERT_NO_FATAL_FAILURE`. Without it, a fatal failure inside the helper would return only from the helper, and the test would carry on dereferencing an optional that holds a half-started program. With it, the test aborts just as it does now. Inside the helper, `ASSERT_FALSE(run->Window.isEmpty())` runs after `emplace`, so the optional is always engaged when the later asserts dereference it. The existing guard `run->Err ? ... : ""` stays in the window message, because `Err` may be null when the program fails to start.

I drop the local `recording` variable and call `config.filePath("played.wav")` both in the helper and again at `ReadWav`. This keeps the helper's signature small, and since both calls take the same directory and name, they resolve to the same path. The helper takes the `QTemporaryDir` by const reference and the settings as a `QByteArray`. I need to check that `WriteSettings` accepts that type; the string literals convert implicitly either way. The rest of each test switches from `run.` to `run->`, and the sleep durations, the equalizer-off click and the `Stop` assertion stay exactly as they are.

I keep the helper in the anonymous namespace beside the button coordinates, because it depends on `PowerButton`, which has to be declared before it. The comment describes what the helper produces, meaning the program playing with the tuner on and recording beside the settings, rather than how it gets there.

No new test is needed, because this is a refactor of the tests themselves. What has to stay pinned down is that both tests still fail fatally and readably if the window never appears or the power-on write never arrives, and that the WAV assertions still read from the same file. Running both tests should show identical behaviour. A quick sanity check would be to break the power-button coordinates temporarily and confirm that the failure is reported through `ASSERT_NO_FATAL_FAILURE` and the test stops there.